When unsaved work is recovered after a crash, the map is treated as belonging to its file whenever that file still exists. Nothing checks whether the file on disk is still the one the work began from. If the file has been rewritten since, or was never stamped, the recovered map still claims the file as its own. It may then count as unmodified, or a later save can silently replace someone else's newer map. Recovery should take the map from its file, or call it that file's own, only while the file is unchanged since the work began. Otherwise the recovered map should stand as unsaved work.

Today a recovery record carries the map path, the flag that the map is its own file, the modified flags, the map bytes and the names text. The record is built from the workspace and a time, through recoveryRecordOf(editor, time). When recoverWork brings the work back, it has nothing that tells it whether the file at mapPath is the file the editor read. The record holds no stamp of that file, so any file at that path is taken on trust.

The cause is that the record forgets which file the work began from. I want each record to carry a stamp of the map file as it was when the work started. The stamp holds a size, a time and a hash. Recovery compares that stamp with the disk before it trusts the file. To keep the stamp current, the workspace's file has to be followed as editing goes on. A MapFileOrigin is kept next to the workspace, and followMapFile updates it. recoveryRecordOf then takes that origin, so the stamp comes from it. I prefer this to stamping at record time: by then the file may already have changed under the editor, and the stamp would describe the wrong file. The RecoveryKeeper holds the origin. It follows the file on every change. In adopt it takes over the record's path and stamp, even when there is no lock because the folder is read-only. The record format gains the stamp field, so its version goes up. Records of the first version, which have no stamp, must still be read, with the stamp left empty.

The rules for recoverWork follow from the stamp. If the map was modified and the file matches the stamp, the recorded bytes come back, the map is its own file, and it stays modified. If the map was not modified, the work on it is just the file, so I read the file as it is now. That gives the rewritten contents when the file changed, and the map stays its own file and unmodified. If the map was modified but the file changed, the stamp is missing, or the file is gone, the recorded bytes come back as unsaved work. The map is then not its own file and is modified. An unmodified map whose file is gone falls into that last group too: the record is the only copy left. In every case the names come back from the record.

In the fixture I call followMapFile right after load, so the origin holds the file as read. I call it again before taking the record, to show that following an unchanged file keeps that origin. The equality check in the first test now passes the same origin. In the test of a file the map was not read from, I now mark the names as modified. Probably the case needs some recorded work once the map no longer comes from a file, but that deserves a second look.

The new test runs a table of cases against one record. Each case restores the sample file first. It then rewrites the file with terrain 6 at cell 10,11, removes it, or drops the stamp, and sets mapModified. After recovery it checks that cell's terrain, which tells whether the record or the file was used, along with pathIsOwnFile, modified and the name at 4,4. The loop index goes into the message so a failing case can be identified.

The record format tests should cover the stamp surviving a round trip, an empty stamp, and a first-version record still decoding. They should also show that version 3 is refused and that the length field now begins at byte 48. The keeper's questions and its handling of an unusable folder also change. Their tests need updating alongside.